The font-size choice only takes effect in the estimate grid view. The rules for asking the user and turning the picked font into a stored size sit inside that view's menu handler, and the totals view still draws with a fixed size. I want one shared way to ask for the size, so every view can honour the user's setting and the rules can be tested apart from the window.

Today CKivView::OnFontSize does everything itself. It asks a Yes/No/Cancel question. On Yes it opens the font dialog seeded with the system fixed font. If a font is picked, it shows the "takes effect after closing" notice, takes the absolute value of the dialog's height (which is negative in pixels), keeps three quarters of it with a floor of 1, writes that under Font_Size_Section/Font_Size and sets m_FontSize. On No it stores kDefaultFontSize. On Cancel, or when the dialog itself is cancelled, nothing is stored. I'm moving this into a gridedit helper that returns an optional size, next to the price-text and cell copy/paste rules I'm pulling out of the other view files. The view then only assigns m_FontSize when a value comes back, and still repaints in both cases.

I chose a free function that returns std::optional over a view member. That way the totals view can reuse it and switch from kFontSize to its own m_FontSize. Where that member gets its value from the profile still needs a look. Tests should pin down the height conversion: a negative height is flipped, the result is three quarters rounded down, and it never drops below 1. They should also check that No gives the default size and that both cancel paths give no value and leave the stored setting untouched.